The image loader reads every input whole before checking it, and for pipes, FIFOs and devices it grows its buffer until stb_image's int length limit. A stream that keeps sending image-looking bytes can therefore make the program buffer close to two gigabytes before it is refused. Streams should be held to a much smaller bound that is still far above any real image, while regular files keep the int limit. Other tools in the project also read inputs whole, so they should all share one reader with the same limits and refusals rather than each having its own copy.

Today ReadImageFile opens the path with fopen and calls fstat. For a regular file it refuses anything whose st_size is over kMaxFileSize (INT_MAX, because stb_image's memory loaders take an int length) and uses the size as a hint. FileBytes::ReadAll then reallocs and freads in a loop. Until the first kFirstRead bytes are in, it reads only up to that mark. Once exactly kFirstRead bytes are there, it refuses the input if DetectImageFileFormat finds no format and the bytes are not all 0xFF, because a run of 0xFF can be JPEG fill before the first marker. After that it doubles capacity up to kMaxFileSize + 1 and throws once it passes that. A read error, which is how a directory or /proc/self/mem shows up, also throws.

The problem is that pipes, FIFOs and devices get the same INT_MAX ceiling. Anything that passes the prefix check can be buffered to about 2 GiB before it is refused. No real test image comes close to that, so the ceiling for streams should be much lower. I'm setting kMaxStreamSize to 64 MiB and keeping kMaxFileSize as the bound for regular files. I'm also making kMaxFileSize a uint64_t so that comparing it against an st_size above 32 bits does not depend on how wide size_t is. The new past-32-bit sparse file in the tests probably exists to pin that down.

I could add a second limit inside FileBytes, but the other runner now includes common/whole_file.h too and reads files whole. A single shared reader that takes a file limit, a stream limit and an optional prefix predicate removes the fopen/fstat/realloc code from here and keeps both tools consistent. ReadImageFile becomes a thin wrapper. It builds a PrefixCheck over kFirstRead bytes whose predicate accepts a detected format or an all-0xFF run, which is the old any_of condition inverted into all_of. It calls ReadWholeFile with the two limits, throws std::exception when the read fails, and moves the WholeFile out. The caller in InferenceTestImage changes only the type it holds. It keeps calling data() and size(), runs ImageFileHeaderIsSafe and casts the size to int for stb_image. The includes shrink to match: sys/stat.h, cstdio and cstdlib go, and utility comes in for std::move.

I still need to check one edge case in the shared reader. The old code ran the prefix test only when exactly kFirstRead bytes had arrived. A shorter file skipped it here and was left to the header check and the decoder. Whether PrefixCheck is applied to inputs shorter than its length decides whether small files are handled as before. Either way the predicate would accept them only on the same grounds. I also need to confirm that a directory and an unreadable proc file still come back as a failed read rather than an empty success, and that an endless /dev/zero is cut off by the prefix check before the stream limit is reached.

The ownership changes as well. The bytes now live in whatever WholeFile holds rather than a malloc'd buffer with MemoryFree, so that type has to be movable. The return-by-move here relies on it.

The tests should cover each way an input can fail to be read whole, with each one refused before decoding: /dev/zero as an endless stream, a sparse PNG of 2^31 bytes, one just past 2^32, a directory, and /proc/self/mem as a read error. Images fed through a FIFO should still load, so the FIFO writer moves into a shared test helper that both end-to-end suites use. A stream over the new bound but under INT_MAX would pin down the smaller ceiling itself, and I'd like a case for that too.